The formula check for computed channels lets too much through. A formula like "U1=3" is an assignment, and text after a NUL character goes unchecked. Codes named "_pi" or "_e", or codes longer than the parser allows, are also accepted, and some of those can never be named. Logged codes of that kind should not upset other channels' formulas. Long channel lists should be refused at a fixed bound with a single problem. The window re-checks the same list on load, for command-line formulas and before every read, and it should stop redoing that work when nothing has changed.

Today checkFormula takes the logged codes as a QStringList, and isFormulaName only asks for Latin letters, digits and "_" with no leading digit. Nothing catches a single "=" used as assignment, a NUL that ends the text early for the parser, names over the parser's bound, or codes that collide with its "_pi" and "_e" constants. The window calls checkComputedChannels again in loadComputedChannels, in setFormulaOptions and in computedForAssembly, so one list is checked over and over.

I will add a checkFormula overload that takes a QSet of known codes, so each name lookup is constant and the work grows with the formula, not with the number of codes. The scanner must tell "==", "<=", ">=" and "!=" apart from a lone "=". It should report the assignment's position, also after an earlier comparison, and also report the NUL position. A maxCodeLength of 100 bounds names. A new codeFault gives the Russian reason, with English optional, for a code that cannot be used, and isFormulaName excludes the constants. Logged codes that are odd only have to stay out of the known set, so formulas over the other codes still pass. A list longer than ComputedChannel::maxCount is refused whole, with one problem at the first channel past the bound, and the check stays linear.

For the repeated checks I prefer a small CheckedComputedChannels cache over threading the result through callers. It keeps the last channels, the logged codes and the verdict, and recomputes only on a difference. computedForAssembly then loses const. Tests should pin the positions and messages for assignment, NUL, an over-long name, "_pi" as a constant inside a formula, "_pi"/"_e"/over-long codes as channel codes, odd logged codes, and the 1000/1001 boundary.